Auto-mix plays tracks at whatever loudness they were mastered at, so quiet and loud tracks alternate jarringly. Its mix points also include leading and trailing silence, so gaps are audible. The analysis already measures loudness and where sound starts and ends. The mix should use those measures to level tracks toward a target loudness without clipping, and to skip the silent ends.

Right now `factsOf` copies only duration, bpm and loudness from a `TrackRecord` into `library::TrackFacts`, clearing bpm to 0 and loudness to NaN when the record failed. The analysis also measures `peakDbfs`, `audibleStartMs` and `audibleEndMs`, but none of them reach the facts table. The levelling gain needs the true peak so it can cap the lift below -1 dBTP, and the auto-mix needs the audible span, so both have to be carried through here.

I follow the same failed-record rule as the other measures: a failed record gives a NaN peak, and since its loudness is NaN too, the gain function then gives 1. I copy the audible span only when the end lies strictly after the start. Otherwise both stay at -1, meaning "not known", so an empty or broken span never moves a mix point. The millisecond values are narrowed to int, like duration. A test should confirm that levelled tracks come out at the target, that the audible start and end drive the mix point, and that a track near full scale is not raised.